The host-level driver tests each manage their own temporary system folder, and they reach into it by joining paths onto a raw `mSystemPath`. One property test goes further and keeps its own copy of the line recorder, the camera reset and the folder creation. Every suite ends up repeating the same setup in a slightly different way. I want all of these tests to get their system folder, and the files inside it, from a single shared source, so the folder handling lives in one place and behaves the same in every suite.

Right now the host tests hand `mSystemPath.c_str()` to `initialize` and `setSystemPath`, and they build paths such as `mSystemPath / "Orvandel.ini"` or `mSystemPath / "qt-runtime"` directly. The property exports test is worse. It has its own `gLines` vector behind a mutex, its own `RecordLine` and `CountLines`, a `camsim::ResetToDefault()` call, and a folder under the temp directory named after the current test. That is a second copy of what the host fixture probably already does. The real need is one owner for the system folder: something that creates it, hands out its path and names files inside it.

I'll route every use through a folder object. `mSystemFolder.Path()` replaces the raw path, and `mSystemFolder.File("Orvandel.ini")` replaces the manual joins. Keeping a bare path member would have been less work, but it lets each suite keep composing paths its own way, so nothing would really be centralised. `File` is also used for the `qt-runtime` directory, not only for files. The caller still runs `create_directories` and sets permissions on it, so `File` only needs to build a path and does not have to create anything. `Path()` may return a temporary string. That is fine because `.c_str()` is used only for the duration of each call.

In this lifecycle file the edits are mechanical: `initialize` in the refcount and blocked-restart tests, and the valid path in `SystemPathRefusesNullAndEmpty`. The other suites change the same way. The property test moves onto `testsupport::DriverFixture` and overrides `PrepareCameras` for its custom IP addresses. The existing expectations, such as refcount log lines, rejected restarts and refused null or empty paths, should pass unchanged. That is the proof that the folder behaves exactly as before.